The window-control sources and their tests are wrapped at a narrow column width. This splits short conditions, returns and braced initialisers over several lines and makes them harder to read. Reformat this file and its companion sources and test helpers to the project's wider line length and current formatting style, so that the formatter's check passes and later changes produce clean diffs. Nothing may change in behaviour: window walking, front-window selection, app-window matching and every test expectation must stay exactly as they are.

The logic here already does what it should. `walk_down` follows `window_below` from a start window and uses a seen-set to stop on cycles. `qualifies_as_front` requires a user window whose exe stem is not one of our own processes. `front_window` picks the foreground or the first qualifying window below it. `find_app_window` gathers user windows whose stem matches `app` case-insensitively and then prefers the first one whose lowercased title contains the trimmed needle. The only problem is layout. Expressions such as the `for` header in `walk_down` and the `unicode_lower(...).find(needle)` comparison are broken across lines because the old width was narrow, and they now fit on one line.

I'm running the formatter over the whole group rather than hand-editing, so the result matches the style the tooling enforces. In the sibling source and the fake desktop, short accessors such as `window_title`, `top_window` and `bring_to_front` collapse onto one line. Compact multi-statement helpers like `hidden` and `tool` instead expand to one statement per line, because the style allows single-line functions only when they are simple. In the test case tables, an entry that no longer fits on one line now puts each field on its own line. That looks noisy but is what the formatter produces, so I'll accept it rather than fight it with suppressions.

Every edit must be whitespace only. No token, including the strings in `kOwnProcessNames`, may change, and I'll check that by comparing the files with whitespace ignored. The existing tests for `ListWindows`, `FrontWindow` and the two-notepads fixture cover the behaviour already. They should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.